Dates given in the Julian calendar are handled as if they were Gregorian. A birth window worked out from an event and an age, the age window between an event and a birth, and a recorded birth window all use Gregorian month lengths and Gregorian birthdays. For a Julian date the resulting bounds are days off, and a Julian 29 February in a year like 1700 is mishandled. Julian dates should be counted in their own calendar, and each window should carry its calendar. There should also be a way to widen a window whose bounds fall across a calendar changeover, because records near the switch may have been written in either calendar.

Right now `fillWindow` builds every window from Gregorian numbers. It resets the bounds, sets `precision`, and works out the earliest and latest days with Gregorian month arithmetic. `ageWindow` takes the first and last days of both dates and hands them to the `Date`-based `completedAge`, so birthdays are Gregorian anniversaries. `recordBirthWindow` copies only the form. None of these keep the calendar the date was given in. For a Julian date that causes two problems. Month lengths differ, because every fourth Julian year is leap. And the same Julian day and month lands on a different Gregorian day from year to year, so "an age away" is wrong once converted.

I want to do the arithmetic on the Julian calendar's own numbers and convert only the final bounds into Gregorian days. Converting to Gregorian first and reusing the existing path looks simpler, but it is wrong: adding twelve months to a Gregorian day does not land on the Julian anniversary. So `fillWindow` records `window.calendar` and, for a non-Gregorian date, hands off to a separate Julian routine. That routine takes the date's first and last days as full Julian dates. An exact age goes through `applyAge` on both ends, and the calendar-aware `shiftDate` makes that correct. For a ranged age the routine moves whole months with a helper that splits a month index using a floor division, so negative indices still work. A day the target month lacks is settled as its last day when going backwards, and as the first of the next month when going forwards. The far bound comes back one day toward the given date. Ages beyond 10000 years, or dates that `dateOfDay` cannot place, set `OutOfRange` and clear both bounds.

For ages I am adding a `completedAge` overload on `DateParts` that counts in the event's calendar. It starts from the whole-month difference, clamped at zero. It steps the event back by that many months and lowers the count until the reached day is no earlier than the birth. The remainder in days comes from Julian day numbers. `ageWindow` uses this overload when the event is not Gregorian, turning the four boundary days into parts of the event's calendar with `partsOf`. The Gregorian path keeps its existing calls. `recordBirthWindow` now copies the birth's calendar as well.

The changeover needs its own step, which is the new `widenAcrossChange`. A bound that lies on the other side of the change from the given date may have been written in the other calendar. So I read the bound's numbers in the window's calendar and place them in the calendar of that side. Earliest moves only earlier and latest only later, so the window can only grow. A 29 February that the other calendar lacks becomes the 28th. Windows that are not `Ok` are left alone, and the function reports whether it widened anything.

Other pieces have to follow. `dayNumber`, `civilDay`, `monthLength`, `weekdayOf`, `firstDay`/`lastDay` and `validDate` need calendar-aware versions. The GEDCOM writer needs to step and compare periods in the window's calendar and put a calendar marker before Julian dates. `DateWindow` needs a `calendar` field. `partsOf(Date, Calendar)` and `dayOfParts` should probably be checked to exist with the meaning I assume.

Tests should cover the following. An exact age back from a Julian full date. A backward ranged window from a Julian month-year whose target month is short. A Julian 29 February 1700, both in a window and in widening. A completed age across a Julian leap day compared with the Gregorian result. Widening a window that straddles the change date, against one that lies wholly on one side and stays unchanged. And an age of more than 10000 years, which should give `OutOfRange`.